Profiling timelines label threads only by kernel id. Python threads have names, set with threading.Thread(name=...) or by the main thread's default. The report should show those names, for threads that already finished too, so users can tell which timeline belongs to which worker.

write_report currently writes memory profiling, then builds a function reader and a cleaner, and dumps the performance profile. Nothing passes thread names to the timelines. Names that the threads layer records at thread creation cover threads started through threading's start, since pthread_create runs inside that call. They miss the main thread and any thread whose name changes later through thread.name = .... So just before the profile is dumped, I take a snapshot of live names with pystack::live_thread_names(). It reads threading._active without importing the module. Each name goes into threads::remember_python_thread_name, and a later name replaces an earlier one, so the current name wins for threads still running. Threads that already ended keep the names recorded when they were created.

Placing the snapshot after write_memory_profiling and before dump_profile means the names are in the table when dump_timelines asks for them. Programs that never import threading get an empty list. A test should check that the main thread's name appears, that a renamed live thread shows its newer name, and that a finished thread still has its name.